For a tube connection under axial force alone, the partial-penetration weld check prints a point "at the root" even though the symmetric throats are stressed the same at their faces and their roots. The listing should name a root point only when the root actually governs, so readers are not misled.

The existing test already covers the case where the root governs. Under the corner loading {0, 6, 0}, the listing shows the largest corner stress followed by the root label, and governing_point is at least 2. What is untested is the opposite case. In a tube under N only, the throats are symmetric about the centroid, so the stress at each throat's face equals the stress at its root. The code that picks and labels the governing point probably lets the root win on a tie, or labels it whenever it is not smaller. I want the root named only when it is strictly the worst point. Since face and root values here come from the same arithmetic, I should check whether they can differ by rounding, and whether a small tolerance is needed so that equal stresses count as equal.

The test builds a record from Families()[8] with load {60, 0, 0}. It runs Calc_Weld_Check, expects it to return 0, and requires that the root label appears nowhere in the captured text. The earlier assertions stay as they are, so a real root case still names its point.